Parsing a comma-separated baseline list currently tokenises the whole text, even though only the first few values are ever kept. Since such a list can be as long as any attribute value, parsing should stop once enough values have been read. The results must stay the same.

Right now parseBaselineList hands the whole string to a StringArray with addTokens, trims every piece, drops the empty ones, and only then copies the first numBaselineValues pieces through parseNumber. The list comes from an attribute value of arbitrary length, so a very long list costs time and memory out of all proportion to the handful of values we keep. The simplest fix is to walk the characters directly. I scan up to each comma, trim that span, and hand it to parseNumber only if it is non-empty. I stop as soon as values is full or the text ends. Counting only non-empty pieces matches the old behaviour of removing empty strings, so ",,1, ,2" still fills the first two slots with 1 and 2.

Edge cases I want to cover are empty text, text made only of commas, a trailing comma, whitespace-only pieces, and fewer pieces than slots, where the remaining slots keep their value-initialised defaults. A test should pin these down. It should also check that a long list yields exactly the first values, and that the result matches formatBaselineList round-tripping.